Dropping files from the file manager onto the manual URL entry dialog currently goes wrong. Qt reports a file drop as text, so the dialog accepts it and tries to split the file's path as if it were an address, filling the fields with junk. The manual tab should take only real dropped text and refuse file drops, while text drops keep working.

Right now CDlgURL::dragEnterEvent accepts any drop whose mime data has text, and dropEvent checks the same thing before passing mimeData()->text() to AddText. In Qt, a drag of local files also carries text (the file names or URLs), so hasText() alone lets files through and AddText splits a path into the front, range and end fields. The text tab already tells files apart from text, probably through LocalFilePaths in the conv_edit header. Reusing that helper keeps both tabs agreeing on what "a file drop" means, which is better than checking hasUrls(). A plain hasUrls() check would also turn away an http link dragged from a browser, and that is exactly the kind of text this dialog should take. So I'll add a small TakesDrop predicate, text present and no local file paths, and use it in both the enter and drop handlers so the cursor feedback matches the result.

The tab test's drop case becomes dropsOnTheTabs and gains a manual-tab section. Dropping "http://u/p[1-9].png" should give front "http://u/p" and to "9". A mime payload built from a.txt alone should be rejected by Drop.